The invoice item grid clips the accents on Czech capitals such as Š, Č and Ř, and the descenders of letters like ý and j, because its rows are too short for the font. Rows should be tall enough to show these letters whole. That matters because truncated diacritics make the text hard to read and can change what a word appears to say.

Today DBGrid1 in THlavni::VytvorStranuPolozek gets a default row height of fontMetrics().height() + 6. With some fonts that is not enough room for the accent above a Czech capital plus the tail of ý, j or g once the text is centred in the row. The list in the open-invoice dialog has the same problem. I want one shared rule for a row height that fits diacritics, ui::VyskaRadku in a new VyskaRadku header. The grid will use the larger of the old height and that value, so rows never get shorter than they are now. The dialog's list will get a RadekSDiakritikou delegate from the same header.

For the test I put a Polozky row with 'ŠČŘŽÁŮ' into an invoice and open it with ZobrazFakturu. Then I check the first cell's visualRect using the shared pojmeCeskaVelkaPismena helper. That helper assumes the text is centred in the row, as the view draws it, and requires the bounding box of the accented capitals and descenders to stay inside the row.